Whisper inference allocates fresh fp32 buffers on every encoder and decoder pass: activations, im2col columns and the per-window key/value caches. It also keeps the token embedding as a full fp32 copy even when the weights file stores it in 16 bits. This costs memory and page faults on every call. The decoder caches should be kept in the backend's own storage type, bf16 on the bf16 backend. Repeated windows should reuse existing state rather than rebuilding it. A 16-bit embedding should stay 16-bit in memory and give the same results.

At present, `encode`, `decode` and `mlp` build local `std::vector<float>` buffers on each call: h, q, k, v, a, o, hidden, and the im2col columns. `im2col` returns a new vector every time. `startWindow` creates a new `DecoderState` whose selfK, selfV, crossK and crossV are plain fp32 vectors sized maxTargetPositions × D or S × D per layer. Every window and every decode step therefore touches new pages. `tokenEmbedding_` holds the whole vocab × D matrix in fp32 for the life of the model, although it is only needed as lookup rows and as the source for `prepareLinear` of the logits projection.

For the scratch buffers I plan a per-model workspace of vectors plus a small `sized` helper that only grows a vector and returns its data pointer. Growing without shrinking is fine because every consumer writes a region before it reads it. `mlp` then takes a raw `float*`, and `im2col` fills a caller-owned vector. The encoder reuses `work_.hidden` for the conv1 output and `work_.cols` for both im2col passes. This is valid because the second im2col reads h1 out of hidden, not out of cols. `work_.o` is fetched inside the loop after `attention`, and `mlp` also uses h and o. That is safe because each loop iteration has finished with them before mlp runs. The mel-shape check stays as it is.

For the caches I switch `DecoderState` to `StoredMatrix` in `backend_.storageType()`. Projections go through a float scratch (`work_.k`) and are then written with `write(row, data, n)`. Attention takes `view()`s through the new `StoredRows` overload, and the fp32-pointer overload remains for the encoder. I add a `startWindow(encoderOut, state)` overload that reallocates only when the layer count, type, rows or columns no longer fit. This matters when the backend type changes, or when the encoder output length S differs between calls. The overload always resets `length` to 0 and sets `sourceLength`. The old returning form simply calls it.

For the embedding, I load the fp32 tensor once for `prepareLinear`. If the file dtype is F16 or BF16, I copy the raw 16-bit values into `tokenEmbedding16_`, call `releasePages`, and let the fp32 copy die after the constructor. Otherwise I move the fp32 data into `tokenEmbedding_`. Lookups go through `embeddingRow`, which converts one row into a scratch vector. Since 16-bit to fp32 conversion is exact, decode outputs should match. The header now needs the full `SafetensorsFile.h` include to get `DType`.

There are some hazards to check. `work_.k` serves both as the encoder K buffer and as the decoder and cross projection scratch. Sharing is fine because these uses never overlap in time, but in startWindow it must be sized to the full encoderOut. Because the workspace lives on the model, a single model can no longer run concurrent encode or decode calls. I believe that is acceptable, but the callers still need a look. The reused `h` in decode serves as the final layer-norm output, and it is sized for n rows, which is at least the `rows` it receives.

Tests should pin several behaviours. Logits must be unchanged on the fp32 backend and agree within tolerance on bf16. Calling startWindow twice on the same state must give results identical to a fresh state, including when S changes between calls. Decoding must work with a 16-bit embedding file and give the same logits as before. Successive windows and successive decode calls must not leak stale data.